Each exported function's Python docstring lives in a separate shared help-text header, far from the code it describes. The body is also hidden inside a macro, so its C++ signature and parameters are never written out. Keeping the text and the parameter lists in step is awkward and easy to get wrong. I want each function's docstring written right beside it, and each body written as an ordinary function with visible parameters. What Python users see must not change: names, parameter order, defaults and help text all stay as they are.

Right now each exported function is one `KESTRUNE_FUNCTION` invocation. It takes the name, a help pointer and the parameter list, with the body attached straight after. The help pointer is either `nullptr` or an entry such as `help::scrape_application_number` from `../help_texts.hpp`. The parameters (`driver`, `enviroment`, `max_retries` and so on) only exist as macro arguments. So neither the reader nor the compiler sees a real signature, and the docstring sits in another file. That is why adding or renaming a parameter can leave the help text stale.

I plan to split the registration from the definition. A `KESTRUNE_DECLARE(name, doc, params...)` carries the docstring literal inline, or `no_help` where there was `nullptr`. Then comes a plain `Obj name(Module m, Obj ...)` definition. This is better than keeping one macro and only inlining the string, because the explicit signature can be checked and read. The catch is that the declared parameter list and the function's argument order must agree exactly. I have to check each one: `scrape_application_number` takes driver, enviroment, max_retries, retry_delay, and `Getting_Application_Detials` keeps its "KAVR" default. A parameter that is accepted but never read, like `timeout` in `wait_for_element_to_appear`, now needs `[[maybe_unused]]` so the build stays quiet.

Every migrated file drops its `help_texts.hpp` include. Once no file uses the header, it can probably be removed, but that still needs a look across the project. The help strings have to be copied word for word, escaped quotes included. A test should check that each function's `__doc__` equals the earlier text, that functions registered without help still have no docstring, and that `inspect.signature` shows the same names, order and defaults as before.